Figures built from several overlapping shapes, such as a body plus limbs or a tail, currently show each piece's black outline cutting across the others where they overlap. We need a way to draw such a figure so it reads as one joined silhouette with a single outer outline, whether its parts are filled areas or thick strokes.

Today the header offers per-shape helpers like Eye, Smile and Cheek, and the implementation file has an Outlined helper that draws one shape at a time. Drawing a composite figure piece by piece means each later piece's ink outline lands on top of earlier pieces, so seams appear inside the figure. The cause is ordering: outline and colour are interleaved per piece. The fix is a two-pass helper. First I draw every part's path in Ink, stroking at twice the outline width for areas (then filling), or at the part's width plus twice the outline for stroked parts. Then I draw every part again in its own colour, filling areas or stroking at the bare width. Each part carries a path callback, a colour and an optional width, defaulting to 0 to mean an area. I will use std::function so callers can pass lambdas, which means the header needs <functional>.

Edge cases: a part that is an open path with width 0 will just fill its implied region. Each pass begins with cairo_new_path, so no stray current path leaks between parts. The outline parameter defaults to 3.5. The sticker sets that will use this (the dinosaur, insect and plane placeholders) come out of the stub file, so their real definitions need to live elsewhere. A test should render two overlapping parts and check that the overlap pixel has the part colour, not ink, while the outer edge still has ink.